When a server refuses a client at once, writing its ERROR line and then resetting, the dial can report "connect: connection reset" if the reset arrives before the client checks its connect. The server's reason is lost, though the connection did stand and the line is waiting to be read. A reset with nothing to read should still count as a failed connect. Separately, a write to a peer that never reads blocks until the caller stops it. Callers such as the DCC acknowledgement path need a write that ends with an i/o timeout when the peer takes nothing for a set time, but never ends for a peer that is slow and still reading.

Dial starts a non-blocking connect, waits, and then checks the socket's pending error. If the peer accepts, writes, and resets with a zero linger before that check runs, the check finds ECONNRESET and Dial fails with "dial tcp host:port: connect: ...". The handshake did complete, and the peer's bytes may already be queued on our side. The IRC agent then never sees "ERROR :Server full" and reports a meaningless reset. I want Dial to look for readable data when the check finds a reset. If bytes are waiting, it returns the connection so the caller can read them. If nothing is there, the reset stays a connect failure, with the same message text as before.

I could treat every ECONNRESET at the check as connected, but then a bare reset turns into a live connection whose first read fails. That is worse for callers and loses the clear connect error. So the data-waiting condition is what decides, and the test needs both halves. The speaking peer's line must come back whole through LineReader. The silent peer must give exactly "dial tcp 127.0.0.1:<port>: connect: " followed by strerror(ECONNRESET). I also need to check that reading after the reset still returns the buffered bytes rather than the error, since the test expects the line itself.

The window between the connect finishing and the check is a race, so a timing-based test would be flaky. I'll add a hook in DialOptions that Dial calls once, on its own thread, just before the check. Inside it the test accepts, optionally writes, resets, and polls the dialler's end until POLLERR or POLLHUP shows, with a 5000 ms cap. The test also counts calls and expects exactly one, so it proves the hook ran. This needs helpers in the test support code: one to find the dialler's fd from the accepted peer, and ListenLoopback taking an optional receive buffer size.

For writes, I'll give Write a stall limit: the longest the write may go with no bytes taken. Zero means no limit. A deadline on the whole write would be wrong for big DCC transfers and slow but live peers. The limit has to restart each time any progress is made. When it runs out, the error must satisfy Is(kIOTimeout) and read "write host:port: i/o timeout".

The write test uses a 4096-byte receive buffer on the listener and a 4096-byte send buffer on the dialler, so the peer's pace shows at once and kernel buffers can't swallow the megabyte. The reading peer sleeps 5ms before each recv, far inside 250ms, and the write must succeed with every byte taken. The silent peer must time out. In both cases the write must take at least the limit. A context bound of 10s only guards against a write that would never end. Resetting the connection afterwards lets the reader thread see the end. The concurrent stop test also needs a bounded case, with a 30s limit, to show cancellation still ends it at once.

Other callers probably need the new Write argument. The DCC download should pass its acknowledgement stall limit, and the XDCC options get a DCCStallLimit default. Those call sites and the test support helpers (SetSendBuffer, CancelUnlessDoneWithin) still need a look to make sure they match.